FieldReader's option to skip empty fields is unused: every caller keeps empty fields. It should be dropped so an empty field is always a field. Separately, importing an export taken before a column was added wrongly fills the new column with absences.

Today `Next` loops while not `done_`. Each pass reads a field and steps past the separator. It returns the field only if the field is non-empty or `skipEmpty_` is off. `ReadSection` and `ReadStudentBlock` both pass false, and the student line must keep empty fields to keep its positions. Any other constructor call still needs a look, but dropping the flag probably costs nothing. `Next` then becomes straight-line: it returns false once done, and otherwise returns exactly one field per call.

Keeping empty fields brings up the edge case behind the import bug. A line ending in ";" yields one more empty field at the end. `ReadSection` counts that field as a pending emptied cell, so an older export pads a newer column with an absence. When the line ends with ';', I drop one pending cell.

`RunImport` can also stop calling `RecomputeClass` if `Commit` recomputes the class, which I still need to confirm. Tests should pin down that a trailing separator yields a final empty field, and that a section line ending in ";" adds no extra empty mark.